Reading a label from a photo or a dropped picture fails too often. A large, high-resolution photo is shrunk before any barcode is searched for, so small codes on the label can be lost. The codes are also judged only by their text, so a photo that shows two labels can mix one label's serial with the other's part number. The scan should read the whole picture as taken and say clearly when more than one label is in view.

Today `ReadFile` asks `QImageReader` to decode at `ReadingSize`, which caps both sides at `reader::LongestSide`. `ReadPicture` then scales to that size again, converts to `Format_Grayscale8`, and hands the bytes to `reader::ReadCodes`. What comes back is passed to `ReadLabel` with `m_serialLength`. That path loses resolution before the decoder sees anything. It also drops where each code sits, so `ReadLabel` cannot tell codes from one label apart from codes spread across two.

I am moving the reading decisions out of the widget. The file is decoded at full size, still with `setAutoTransform` so a photo's own orientation holds. The image goes to `Format_RGBA8888` and is passed as `reader::Pixels::Rgba` with its real `bytesPerLine` stride into `reader::GreyPicture`, and from there to `reader::ReadLabelPicture`. Any grey conversion or scaling now belongs to the reader side, probably so it can retry at more than one size, and that still needs a look there. Keeping a second scaling step in the widget would only undo it. `ReadingSize` then has no users and goes.

On the other side, `ReadLabel` takes `LabelCode` values that carry a position and a length. It rejects sets that do not chain together within one and a half code lengths, and reports them as a new `TwoLabels` outcome with its own message. The decode wrapper also moves to `ZXing::Barcodes` and `ReaderOptions`. The null-picture message and the `isEnabled` check before pasting the part number stay as they are. Tests should pin down that codes far apart give `TwoLabels`, that close codes still read, and that a padded stride is respected.